When a logic image has a fuse row of the wrong length, the JEDEC reader rejects it but does not say where in the file the bad row is. The report should name the line, counted from 1, so the file can be fixed.

The existing row-length test feeds the JEDEC reader images in which one row is shorter or longer than 240 fuses. It checks that rows before the bad one match the image, that the bad row's size is not 240, and that every later row up to 134 stays empty. It does not check which line the failure is tied to. The in-memory parser, `ParseJedec`, fills a `ParseProblem` and returns `JedecParse::BadRow`. Its `line` field is what a user would see, so the test has to fix its meaning.

In the same loop I join the test lines into one text and parse it. I expect `BadRow`, and a line equal to the first fuse line plus four lines per row through the bad one. That is the bad row's last line. The test's `FirstFuseLine` helper probably counts that first line from 1. There is one edge case. A row cut short at the end of the file has no line at that position, so the expected value is capped at `lines.size()` with `std::min`. That needs `<algorithm>`.